The test that checks header strings (title, comment and so on) survive conversion writes its tagged source files by hand with raw libsndfile calls. That duplicates the file-writing logic the other tests already share, and it ignores failures: the return of the write and of the close is never checked, so a broken source file would only show up later as a confusing mismatch. I want the tagged sources written through the same shared path as every other test file, with failures reported at the point where they happen, so the test stays short and its failures are clear.

Today `write_audio` opens a file with libsndfile, writes every frame, and returns true only if the close succeeds and the frame count written matches `a.frames()`. The `StringsAreCarriedOver` test cannot use it, because it needs to call `sf_set_string` between opening and writing. So for each input extension it builds its own `SF_INFO`, asserts the handle is non-null, sets each string from `want`, then calls `sf_writef_float` and `sf_close` and discards both results. A short write or a failed close goes unnoticed.

I'll give `write_audio` an optional list of (type, text) pairs, defaulting to empty, and apply each one with `sf_set_string` after the open succeeds and before any frames are written, since libsndfile expects strings to be set before the data. The default keeps every existing caller as it is. That means the `Strings` alias, which currently sits just above `strings_of` further down, has to move up above `write_audio` so the signature can use it; `strings_of` and the test still refer to the same alias. I'm not checking the return of `sf_set_string`. If a container refuses a string, the `strings_of(src) == want` assertion that follows catches it anyway, and a hard failure inside the helper would be less informative. Another option was to keep the hand-written block and just add checks to it, but that would keep two copies of the open/write/close logic.

The test then picks `SF_FORMAT_WAV` or `SF_FORMAT_FLAC` based on the extension, ORs in `SF_FORMAT_PCM_16`, and wraps the call in `ASSERT_TRUE`. That keeps the same formats as before, and any write or close failure now stops the test right where it happens. The existing assertion that the source reads back exactly `want` still pins down that the strings really reach the file.